The options panel builds its spin controls and text fields in two places, `Build` and `BuildNetworkRows`, and each spells out the same wxWidgets constructor calls in its own local lambda. A change to a field's width or to a spin control's starting value has to be made twice and can drift between the two groups of rows. I want each kind of control made in one place so both sections share it. The panel should look and behave exactly as it does today.

Right now `Build` and `BuildNetworkRows` each define a `spin` lambda that news a `wxSpinCtrl` with `wxSP_ARROW_KEYS`, range `low` to `high`, starting at `low`. They also each define a `field` lambda that makes a `wxTextCtrl` 110 pixels wide. The only real difference is in the network rows, where the field also gets `wxTE_PROCESS_ENTER` and a `wxEVT_KILL_FOCUS` binding to `OnDesignFocus`. The fields in `Build` use no extra style.

I plan to move the construction into two private members, `NewSpin(id, low, high)` and `NewField(id, style)`, declared in the class header. The style becomes a parameter, so one helper covers both cases: `Build` passes 0 and the network rows pass `wxTE_PROCESS_ENTER`. I'll leave the focus binding in the network-row lambda, because only those fields are taken on Enter or focus loss. Putting the binding into the helper would attach `OnDesignFocus` to fields that have nothing to do with the design. I'm keeping the local `spin` and `field` lambdas as thin wrappers so the many call sites in both functions need no edits.

The behaviour must stay the same. That means the same parent (`this`), the same initial value `low`, the same width, and `wxDefaultSize` for spins. Passing 0 as the style keeps the `Build` fields as they were. A test, or at least a manual check, should confirm three things. The network fields still fire on Enter and on leaving focus. The other fields don't react to Enter. Spin controls open showing their lower bound.